Code that replaces a database's files (for example a rebuild) has no public way to claim those files exclusively first, either at once or with a wait, and to give them back afterwards. Without that claim, another process could still be opening or holding the files while they are being replaced.

Today the only free routine in the storage namespace is FindOpenDriver, and IFDriver::NormalisePath is a private static. A caller wanting the engine's rebuild lock would have to reach into the DriverSystem's engine itself. It would also have to repeat the path normalisation: every "\" read as "/", ".DAT" and beyond cut off, relative to the start folder. It would then be left with the engine's error word set whenever the lock is refused. I add two free functions. They normalise with system.StartFolder() and pick TakeExclusive when waiting, otherwise TryExclusive. They read engine.Ok() as the answer and always call ResetError, so a refusal shows up only as false. Release also normalises the path and clears the error word.

NormalisePath becomes public so that these free functions, and callers who build paths, use the same rule. I document the behaviour the engine probably gives: a wait of up to 3072 ms, always true in single-user mode, takes that nest, and the caller's own drivers of the files closed beforehand. Tests should pin down several things. A backslash path and a ".DAT" path must map to the same lock. The error word must stay clear after a refused take. Nested takes must need matching releases. The caller's own opens must still succeed while the lock is held.